The viewer draws a table's points as scattered points or lines, even when the data form a grid, such as scans of one length separated by blank lines. It cannot draw a grid as a surface mesh, and it cannot hide what lies behind such a surface. Users need three command-line options for this. `--grid`, optionally with ROWSxCOLS, treats the data as a grid. `--mesh rows|cols|both|none` chooses which lines of the mesh are drawn. `--hidden` makes the surface opaque. Each option needs its own clear error message, and data file names must still be read correctly.

The long option table holds entries with a name, a value description, flags, help text and a setter lambda. `parse_long_option` handles any entry with a value description the same way. It takes the value after `=`, or else it takes the next argument. `--grid` does not fit that rule because its ROWSxCOLS part is optional. If I gave it the usual handling, `--grid data.txt` would swallow the file name as the grid shape.

So I mark an optional value by starting its description with `[`, as in "[ROWSxCOLS]". `parse_long_option` handles such entries first. The value after `=` is taken as given. Otherwise the next argument is consumed only if it has the form digits, `x` or `X`, then digits. The part after the `x` must be non-empty and all digits, so `40x` or `40x40y` stays a file name. If no value comes, the setter receives an empty string and stores "auto" in `viewer.grid_asked`. The real check of ROWSxCOLS, which rejects sides under 2 and more points than exist, probably belongs to the grid-finding code, not the parser. `--mesh` accepts only rows, cols, both or none, and keeps the first letter in `viewer.mesh`. It gets its own line in `expected()` so a bad value gives a helpful message. Both `--grid` and `--hidden` set `viewer.table`, since a grid is a table feature. The viewer state needs the new fields, and their defaults still need checking.

Tests should check four things. `--grid 3x4` consumes two arguments. `--grid file.dat` and `--grid 3x` consume one. `--grid=5x5` works. `--mesh sideways` fails.